The language server reports errors such as a block opened with doif or scrp that is never closed, or a misspelled command or variable name. It gives no fix for them, so the user has to type the missing endi or endm, or look up the correct spelling, by hand. Editors should offer quick fixes for the lines the user asks about. For a missing closer, the fix should insert it at the right place with the right line ending. For an unknown word, it should replace the word with the nearest known one. The server should also announce that it supports quick fixes.

Today the server already turns the document into diagnostics and serves hover, completion, signature help, formatting and renaming. It has no handler for textDocument/codeAction, and its Initialize reply does not advertise codeActionProvider. The errors it finds are the ones people meet most often: an unclosed doif or scrp, and a misspelled word. Each has an obvious single correction, yet the editor has nothing to offer. I want a small lsp module (CodeActions) that returns plain fix records, each with a title, a range and new text. The JSON wrapping goes in the existing conversion file beside SignatureHelpJson, and the server only parses the request's range and dispatches.

There are two kinds of fix. For a missing closer, the insertion point matters. If the text ends with a newline, I insert at the start of the next line. If there is no trailing newline, I insert at the end of the last line and prefix a newline. I keep the document's own line ending, so CRLF text gets "endi\r\n". The closer inserted before a wrong closer should also take on the indentation of its opener. When a wrong closer such as endm sits inside an open doif, both blocks stay open. I emit one fix per error: an indented endi before the endm, and, at the end of the text, an endi followed by an endm. For an unknown word, I suggest the nearest known name by edit distance. Case does not count, so VA0X becomes va00. Ties go to the first candidate, which is why outz yields outv in one test and outs in the server test. I expect the candidate order to differ with the argument type. That still needs a look against the syntax lookup. If nothing is reasonably near, as with zzzzzz, there is no fix, and a string literal such as "a" is never treated as a word.

I prefer a plain Levenshtein count over anything fancier such as transposition-aware distance. The test pins "otus" to "outs" at 2, which fixes that choice. I expose EditDistance so it can be tested directly: "kitten" to "sitting" is 3, and the empty string to "abc" is 3. The cutoff for "near enough" needs care, so that short words do not match everything. I only report fixes for errors whose lines fall between the request range's first and last line. A client asking about line 1 should not get the fix for line 0.

On the server side, CodeActionRequest reads the document, requires range.start and range.end, and raises invalid params when they are missing. If no syntax file is loaded it returns an empty array, because without the dictionary word fixes are meaningless. Each fix is sent with kind "quickfix" and a WorkspaceEdit under changes keyed by the URI. The capabilities entry lists only "quickfix".

The tests should pin the exact titles, ranges and new text for LF, CRLF and missing-final-newline documents, the nested wrong-closer case with its three separate fixes, replacement by the nearest word, filtering by line, the empty results, the JSON shape and the error for a missing range.